Most of the line-editing macro commands still only report that they are not wired yet. This covers the column edits, wrapping, whitespace clean-up, joining, replace and delete-string, sorting, reversing, de-duplicating and line deletion. Running a macro that uses any of them changes nothing in the document, so such macros cannot be used. The document operations for these commands now exist. Each of these commands should perform its edit on the current document with its arguments applied in the documented order. The character-set and case conversion commands stay unwired for now, because they are still being written elsewhere.

Each handler for these commands, such as RunOverwriteString, RunRenoString, RunTurnIf and RunDelSpaceLine, returns Unwired(c, name). Its comment records the intended call, for example RenoString(step, digits, col, start, zero) or TurnIf(a.Text(0), a.Int(1)). The interpreter therefore dispatches correctly, but the document is never touched. The test file tracks this state in kNotYetWired. EveryCommandDispatchesToItsHandler probably uses that set to decide which commands it expects to answer with the not-yet-wired message, so the set has to shrink in step with the handlers.

The fix follows the comments already written in each handler. Each one calls the matching method on c.doc, reading the arguments through a.Int(i) and a.Text(i) in the recorded positions, and then returns an empty OpResult. I could add a generic table that maps argument kinds to parameters automatically. That would hide exactly the positional detail that is easiest to get wrong, and the handlers are already one per command. I keep them as explicit one-line calls, which can be checked against the comments they replace.

In the test file, kNotYetWired drops every command I am wiring. What remains is the conversion family: ZenToHan, HanToZen, the upper and lower case variants, Hira/Kana, the Jis/Sjis/Euc/Url/Mime/Utf8/Unicode codecs, UuencodeOut, ToTopUpper, ToLineUpper and ChangeUpperLower. With only those left I lay the set out as compact rows so it stays readable. Some commands leaving the set are not exercised below, for example LFToCRLF, Join, MultiFileReplace, ToCenter and FileInsert. These probably involve line endings, several documents or files, and I want to give their handlers a separate look rather than assume they fit the one-document pattern.

Argument order is the real risk, because several commands take more than one integer. With a.Int(0) and a.Int(1) swapped, DeletePos and SpaceInsert would still run and simply do the wrong thing. RenoString takes five integers, and SpaceInsert's third argument switches between inserting and overwriting. TurnIf's integer decides whether the split character is kept. Replace and DelStr take two trailing integers: for Replace a first of 2 means case-insensitive, and for both a second of 1 means regular expression, so Replace b+ [$&] 0 1 must expand the match. Text arguments pass through the macro escapes: \s becomes a space, \n becomes a line break (Replace , \n splits one line into two), and \b is used as an empty replacement in SuperReplace. A replace with no match has to leave the line alone.

The new test is ArgumentsReachTheOperations. It is a table of cases, each holding the lines before, a macro line, and the lines expected after. For each case it clears workspace.docs, adds a fresh document, and runs Execute. It then expects LastOutcome().kind to be MacroOutcome::Ran and LinesOf(doc) to equal the expected lines. At the end it checks that app.host.messages is empty, which catches any handler that still falls back to Unwired or that reports an error. Where order or flags matter, I pick inputs whose results differ visibly when the arguments are misread. "SpaceInsert 2 2 0" and "SpaceInsert 2 2 1" give a  bcd and a  d. "TurnIf b 0" and "TurnIf b 1" give ab/cd and a/cd. Sort1 and Sort2 on b, A, c show whether case ordering was applied.

One case per command is enough here. The document operations presumably have their own tests for their full behaviour. This test only needs to prove that each handler reaches the right method with its arguments in the right places.